Opening the Setup window freezes the application. The station's settings and alarm block are read before the window appears, and the read, along with Save and "Default" in the window, runs on the GUI thread. During that time nothing repaints and the user sees no window at all. The Setup window should appear at once and read the station while it is already on screen. A failed read should still be reported, with Save left disabled. Saving and loading the defaults should also stop blocking the interface. Tests still need a way to read and wait for the result.

Today openSetupWindow builds the SetupDialog and calls readStation before exec. readStation calls form_->open() on the window's thread, shows the form, and enables Save from dataRead(). It then returns a failure, which the caller tells. onSave and onDefault likewise call form_->save() and form_->loadDefaults() inline and then accept or tell the message. Every station exchange blocks the event loop, and the read happens before anything is on screen.

I want to move that work onto a StationWork member (constructed with this and true) and run it the same way the alarm and debug windows do. The form call runs off the thread. A completion lambda on the window's thread does the GUI part. For the read that means showForm, save_->setEnabled, recording readFailure_, and telling it only when asked, so the busy flag is already free when the message appears. startReading does this with telling on, for openSetupWindow. readStation keeps its signature for tests: it reads without telling, calls work_.finish() to pump events until the read is done, and returns readFailure_. Save and Default share one completion, saved(), which accepts on success or tells outcome.message. The form is captured by reference. That is acceptable only because the window takes no input while work runs.

One edge case: the user may close the dialog while a read or save is still in flight. exec returns, and the form must outlive the worker. So openSetupWindow calls finishStationWork after exec, and the header comment about the read moving onto the shown window needs updating. Tests should pin several things. readStation must return the failure text without showing a box. Save must stay disabled after a failed read. After clicking Save, finishStationWork must be called before the test checks that the result is Accepted. A failing save or default must still tell its message.